Opening a parameter file by a name that turns out to be a device still opens the device before refusing it. That open alone can toggle a serial line's modem lines or arm a watchdog opened by root. Anything that is not a regular file should be refused without ever being opened. A name that is swapped for another file while it is being opened should be refused too, and must not be emptied.

Today OpenRegularFile calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and refuses anything that is not regular. That keeps a pipe from hanging the program, but by then the device is already open. So I'll stat the path first and refuse a non-regular file at once with notRegularFile, using EISDIR for a folder. A name that cannot be stat'ed goes on to the open, which either explains why it fails or creates the file. The fstat check after the open is not enough on its own, because the harm is done during the open.

Between the stat and the open, the name can change hands. So I keep the non-blocking flags and the later fstat check. I also compare st_dev and st_ino with what stat returned, and refuse a mismatch with sharingViolation and EBUSY. That comparison applies only when the stat succeeded. O_TRUNC has to be moved to an ftruncate after these checks, so that a file that swapped in is never emptied. The header comments need updating to say this. Tests should pin down that a fifo and a folder are refused with notRegularFile and left as they were, and that truncation still empties a regular file.